The loop that probes a character data file's layout and upgrades it step by step until it is current exists twice: once in the batch merge runner and once in the mode-4 server merge job. The two copies are identical apart from their comments. Any fix to how backups are taken or progress is logged has to be made twice, and the copies can drift apart. I want a single shared implementation that both merge paths use, with the same behaviour and the same log lines as today.

Today each of the two files has its own file-local `UpgradeLoop`. It calls `BackupAndProbeLayout`, then loops while the code is not `kLayoutCurrent`, calling `UpgradeCharacterData` each time. It logs the failure line and returns false when an upgrade fails, and logs the done line after each successful step before probing again. `Run` uses it for the main zone's kem and for each slave zone's kem. `ServerMerge` uses it for parameters 5 and 6. In both places the same `JobBackups` is shared across every call, so a file's first backup survives the whole job.

The natural home for one copy is the module that already declares `BackupAndProbeLayout` and `UpgradeCharacterData`. I will add `UpgradeToCurrentLayout` there, declared in the header and documented as logging the done line after every upgrade and the failure line on failure. Its two lines become `std::string_view` rather than `const char*`, which needs `<string_view>` in the header. I am assuming `Gbk` accepts a string_view, and that still needs a check. The strings are UTF-8 literals, so nothing changes for callers.

Then I delete both local copies and switch the four call sites in `Run` and `ServerMerge` to the new name, reflowing the longer lines. Behaviour must stay identical. A test should pin that down: a file already current produces no log lines and returns true, a multi-step upgrade logs the done line once per step, and a failing upgrade logs only the failure line and returns false.